The explanation of why an account frame failed to reach an NB device is currently built inline inside the billing window's money synchronisation. Other callers that send account frames need the same user-facing failure messages. Make that explanation reusable from the device-commands layer so every caller reports failures identically.

Today BillingWindows::actSyncMoney calls channel.SendAccountFrame and, on failure, switches on channel.lastOutcome(). NothingToSend gives "没有充值记录" for kFrameAccountTotal and the longer message about missing recharge records or pricing schemes otherwise. Disabled and NoDevice get their own fixed texts, and anything else falls back to lastError(). That mapping belongs to the device layer, not the billing UI. Keeping it inline means any other place sending account frames would have to copy it, and the copies could drift.

I'll move it into devicecommands as a free function next to sentOk and sentFailed, taking a const NbChannel& and the frame code. I'm not making it a member of NbChannel because the strings are UI wording, like the other message helpers in that section. It reads lastOutcome() and lastError() through a const reference, so both accessors probably need to be const; that needs a check. The billing file then includes devicecommands.h and assigns the result to *why. A test should pin each outcome to its text, including the frame-code split under NothingToSend and the lastError() fallback.